A printed or composed month tide table always uses whatever port, zone, height unit and method are active at the moment of composing. A caller that has captured the inputs of a particular window cannot have its page made for that port, so the page and its job name can drift from what the user sees. Pages should come from the inputs the caller shows. The program's current state should stay available as a default.

Today TideTablePage::compose pulls everything from AppState: it builds its sampling inputs with activePortSamplingInputs(state), takes the port name and observer position from state.activePort, and heads the page with that name. MonthPagePrinter::printPage likewise names the print job from m_state.activePort. So a caller that holds its own captured port, zone, unit and method cannot get a page or job for those. The page follows whatever is active at print time, not what the caller displays.

I add an overload of compose that takes a ShownInputs and reads the sampling inputs, port name, port and observer coordinates from it. AppState is left only for the output colours and the Delta T corrections. The old signature stays and forwards through a ShownInputs that follows the state immediately, so the picture maker and tests keep their behaviour, and the printer test page follows the state through a ShownInputs of its own. printMonth and printPage get the same treatment, and the job name uses shown.portName(). A test should compose a page from a ShownInputs whose port differs from the active one and check the heading, port name, zone and job name. It should also check that the state-reading overload still matches the active port.